When the meter disappears in the middle of a test download, the viewer keeps the records that came in. Its caption, though, never says the download stopped. The program also behaves as if the meter were still there. A later read of the test list can show stale counts. An erase can end up confirmed even though nothing reached the meter. The user should be told clearly that the download was interrupted and that later commands were not sent because the meter is disconnected.

Today, when the link drops after 8 records, the test only checks that the viewer's title does not contain "Registros". Nothing in the title tells the user the download ended early. The scheduler also only knew one way to stop a sequence, stopSequence, which it called when a reply timed out. A failed write was never treated as the end of the sequence, so the scheduler went on as if the request had been sent. I want a failed write during a sequence step to interrupt the sequence with a "disconnected" cause, the same way a missing reply does with its own cause. The viewer then gets a caption like "Visualizar testes - 8 Registros (interrompido)", and sequenceActive is cleared.

The same failure has to reach one-off commands issued afterwards. Reading the test list (LerTestes1) should put "Leitura interrompida na contagem de testes: medidor desconectado." in the status bar. It should leave the tree empty and testCount at zero, with no leftover numbers. Erasing the memory (Apagarmemria1), once the password is entered, should answer "Medidor desconectado: o comando não foi enviado." and never "Memória apagada...". That means a queued command needs to hear whether its write succeeded. A callback run from the event loop fits best, because a message box then cannot block the tick or the parser that freed the line.

In the test I extend meterVanishingMidDownloadKeepsWhatArrived. I pin the exact interrupted caption and that sequenceActive is false. Then, after closing the viewer, I trigger a list read and check the status text, the empty tree and the zero count. Last, I trigger an erase with the password entered and check that the only box is the not-sent message. I use QTRY checks because the notices arrive through the event loop.